The session-flow end-to-end test reaches into the model and calls its statistics refresh directly, so that the stale-HUD count is checked right away. The model's tick, broadcast and refresh methods are being made private, and tests should drive the model as the app does instead of poking its internals. The session-flow test should keep checking that count right after the overlay update. It should get there through the model's own one-second statistics tick on a controllable clock, while still working with the account peer's real-time tokens.

Right now tst_SessionFlow builds the real AppModel, bootstraps it against the account, gateway and extension peers, and after the "after" advice arrives it calls m_model->refreshStats() before comparing uplinkStats().staleHUD to 1. That call only works because refreshStats is public. The model header is moving refreshStats, handleBroadcastChange, refreshExpiryState and refreshOpenPlatforms into the private section, so this test has to stop calling it. The tst_AppModel suite already runs its timers on a TestClock installed with Clock::setShared, and that is the pattern I want here too.

I'll give the fixture a TestClock member and install it with Clock::setShared before the model is constructed, since the model probably picks up the shared clock when it creates its timers. In cleanupTestCase I clear it again, after the model is reset, so nothing dangles. Then, in place of the direct call, I advance the clock by one second, which fires the statistics tick. One difference from tst_AppModel matters. That suite pins the clock to a fixed 2026 date, but here the account peer issues real-time tokens, so a fixed past or future wall time could make the model treat the login as expired or not yet valid. So I start the clock at QDateTime::currentMSecsSinceEpoch(), which means including QDateTime and TestClock.h, and I note the reason in the file's opening comment.

A subtle point is that the clock is a member that is initialised before the peers and the model. Because I unset the shared clock before the fixture is destroyed, ordering isn't a problem. The test should still pin down that a single one-second advance gives staleHUD equal to 1, and it should keep checking afterwards that the 32-bit-overflow generation reaches the overlay whole.